The test that checks the helper exits with status 2 when its parent closes a pipe also covers a helper that writes nonstop. That row proves nothing about noticing a silent parent, since a failed write could end the helper on its own. The test should cover only the silent case.

Right now the rows in ParentGone's AClosedPipeEndsTheHelperWithStatusTwo pair "--script=silent" with close_output and close_errors, and "--script=forever" with close_output. The comment says the result holds whether anything is written or not. The forever script sends a chunk every 2 ms, so once the parent closes the output pipe, a write probably fails soon. The helper could end on that failure rather than on actually noticing the closed pipe. That row muddies what the test is meant to pin down: a helper that writes nothing still sees the parent is gone and exits with status 2 within a second.

I am dropping the forever row and rewording the comment so it says nothing is written, so no failed write can give the answer. With that row gone, nothing uses the forever script, so I am also taking it out of scripted_start. That means removing it from the loop condition, removing the 2 ms sleep, and removing its mention in the script comment. The two silent rows stay exactly as they are. Whether some other test should cover the ending on a failed write still needs a look.